Big-endian packing of 16- and 32-bit fields is written out by hand in several places: rate-change payloads, network records, download blocks and acknowledgements, and the probe request/answer helpers. The link code should have one shared way to read and write these fields, so framing stays consistent and any fix lands everywhere at once.

Right now writeRateChangePayload puts the rate into bytes 3 to 6 with four hand-shifted stores. The network-record builder has its own putU32, the download code has bigEndian32 and putBigEndian32 and a few inline shifts, and the probe message header builds u16 by chaining u8 calls and u32 by chaining u16 calls. All of these spell out the same byte order separately. The probe header already has the RequestBuilder and AnswerView types, so I'm moving it into the link namespace and adding plain readBigEndian16/32 and writeBigEndian16/32 helpers there. A builder would be awkward for a fixed seven-byte payload written straight into a caller's buffer, so the frame header just includes link/message.h and calls writeBigEndian32(out + 3, rate).

The bytes must not change: a test should check that rate 0x01020304 gives 00 05 <kLinkRateChange> 01 02 03 04, and that buildNetworkRecord and the download block header encode exactly as before. Anything else that includes target/message.h or uses target::RequestBuilder probably still needs updating to the new path and namespace.